Both camera backends decide on their own when a silent camera counts as lost, and each uses a fixed limit: 2 s for GenICam, 3 s for V4L2. Neither limit follows the camera's frame period or exposure, so long exposures can be reported lost when nothing is wrong. GenICam also rejects stale frames by comparing wall-clock times, so setting the system clock back can drop good frames. I want one shared live, snap and loss behaviour that judges silence from how often the camera actually sends frames, and frame filtering that ignores changes to the system clock.

Today GenicamCamera carries its own copy of the live machinery. It has a 200 ms QTimer watchdog and a checkStream slot that compares steadyMs() against m_lastFrameMs with a fixed m_streamTimeoutMs of 2000. It keeps m_live and its own sequence counter, and takeBuffer either publishes a frame or offers it to a SnapSlot. snap(out, timeoutMs) branches into snapSingle, and markLost flips the flags and emits lost. The V4L2 backend does the same job another way: its thread keeps a lastBuffer time and gives up after kStreamTimeoutMs of 3000. So there are two loss rules, two fixed numbers, and neither knows the frame period. A camera set to a multi-second exposure can look silent long enough to be declared lost.

I am moving the shared parts into a common base both cameras derive from. That base owns the watchdog, startLive, stopLive, snap, a tick-based capture, the frame slot and loss reporting. It judges silence from framePeriod() and exposure(). Each backend then supplies startStream, stopStream, isOpen, framePeriod() and exposure(), and hands finished frames to deliver(). I could have kept a per-backend watchdog and only made the timeout adaptive. That would leave two copies of the same state machine to drift apart, and the V4L2 thread would still hold its own timer. Keeping a watchdog only in the base lets the V4L2 run loop shrink to "poll, take a buffer, stop at a dead device".

For GenICam, the methods are renamed and tightened. startAcquisition becomes startStream, stopAcquisition becomes stopStream, and markLost gives way to loseCamera. Both the stream's start callback and onControlLost will call loseCamera. stopStream has to be safe to call more than once, because the base's stopLive calls it when the camera is live or lost, and the destructor may call it too. So it exchanges m_acquiring to false and returns early if it was already false. It still skips the Aravis stop command when the camera is lost, so the caller is not held through every retry. The destructor now calls stopLive first. The check for detaching the release thread uses the base's isLost().

The wall clock is a separate problem. Aravis stamps a frame's first packet with the system timestamp, and m_acceptAfterNs comes from g_get_real_time(), so the stale-frame filter breaks when the system clock moves. I will record the start on the monotonic clock with stopwatchClockNs(). In takeBuffer I convert each buffer's stamp by adding the current gap between the monotonic and wall clocks. If the wall clock jumps between a frame's first packet and its handling, that frame's stamp is off by the jump. That window is small and far better than a whole stream being rejected. I also reset m_clock at every stream start, because a camera may restart its tick counter between acquisitions and the old mapping would be wrong.

The header drops QTimer, SnapSlot, m_live, m_lastFrameMs, m_sequence and m_streamTimeoutMs. It gains m_framePeriod and m_exposure behind the framePeriod() and exposure() overrides. I still need to check that open() and the float-feature setters actually fill those two fields, or the watchdog will have no period to work from. Callers that passed a timeout to snap, and anything that read lossTimeoutMs, need a look, since both go away. Sequence numbering probably moves into deliver().

Tests should cover several things. A slow frame period must not be reported lost while a truly silent stream still is. Setting the wall clock back must not reject new frames, and frames begun before the start must still be dropped. Calling stopStream twice, or stopLive after a loss, must be harmless. Destroying a lost camera must not block.